The WorkspaceStorage test file doesn't match the project's formatting conventions. Its own header should be included first, ahead of the other project headers. The long permission-flag argument in the ModesAndDefaultLocation test runs past the line limit. Tidy both so the file passes the formatter check, with no change in behavior.

Right now the test file includes core/JsonCoding.h before core/WorkspaceStorage.h. The usual convention puts the header of the unit under test first, so that header gets compiled on its own and any missing includes inside it show up. I'll swap the two. In ModesAndDefaultLocation, the QFile::setPermissions call ORs seven permission flags across two continuation lines, and the first of those lines is longer than the formatter allows.

I'll rewrap that expression over three lines and keep the flags in the same order. It stays the same bitwise OR, so the folder's permission bits don't change and the expectation that modeOf reports 0755 for the "open" folder holds as before. I'm not adding a helper or a named constant for the mask. This is purely a layout fix, and the existing assertions already cover the behavior, so no new test is needed. The include swap could expose a missing include in WorkspaceStorage.h, so the test build is worth running.